When the game restarts itself minimised and the player closes that process before ever bringing it up, the restart record is already gone, so the run in progress and its saved snapshot are lost. The record should survive until the new process has actually restored what it carries. A later start should then open straight away without reopening the "more games" or score-table pages.

Today ReadStartupFiles calls TakeRestartRecord, which deletes the restart file as soon as it is read. In FormCreate a minimised restart only sets waitingForActivation_ and minimises the window, so a process that ends there has already thrown the record away. I will read the record without deleting it and mark it pending. The record is then deleted only once it has really served. Where that happens (after the snapshot is read, or after engine init with no game in progress) still needs a look in the code that calls it. An invalid record is still deleted at once, so it cannot block every start.

There is a catch in leaving the record as it is. A later start would come up minimised again and reopen the pages. So in the minimised branch I rewrite a copy with openEngine set to 1 and openMoreGames and openScoreTable cleared. I keep ctx.restart untouched so this start still opens its pages. If that write fails, the old record stays. WriteRestart also has to clear the pending flag, or using up the old record would delete the new one. A test should end a minimised restart before activation and check the record on disk: engine set to open, both pages off, snapshot still there.